When a form's skin is not running, whether because its manager is switched off or because there is no manager at all, the form shows the system's frame. Its prints and its PaintTo should then match what the screen shows. Today they can differ in three ways. A form with a skin provider that paints into a caller's DC may paint the screen instead and leave the caller's picture blank. Sizing frames get the wrong border rings. A client print with children can leave out the child windows. Printing, snapshots and double-buffered painting should show exactly what is on screen, for sizeable and dialog forms, active or behind another form.

In TkSkinProvider::PaintClientArea the provider paints into the caller's DC only while a form animation runs. In every other case it calls BeginPaint on the window, even when a DC was handed in. So PaintTo, or a double-buffered paint, gets nothing in its picture while the screen is repainted. The fix is to paint into the given DC whenever there is one, call BeginPaint only when there is none, and tie EndPaint to that same choice. Basing this on whether an animation runs is the wrong test: the caller's DC is what the paint is for.

The system-frame drawing in DrawCaptionFrame has its own faults. It draws a border-colour ring only for a child with a sizing frame, and for a minimised window it always uses SM_CXFIXEDFRAME. A top-level sizeable form on screen has rings in the border colour, and their number follows the system's border width: the difference between SM_CXFRAME and SM_CXFIXEDFRAME. Drawing that many rings for every sizing frame, minimised ones included, should make the picture match the screen. WMPrint also needs care with PRF_CHILDREN. If the client print it forwards still carries that flag and the children are printed again, they could be printed twice or dropped. I plan to strip the flag from the forwarded client print and print the children once. A helper that prints each visible child over the client area, for WM_PRINTCLIENT with PRF_CHILDREN, should cover the client-only case.

The test should cover three setups: no manager, a manager switched off, and a manager running. Each runs with a plain form and with the fixture's provider form, though the no-manager case has no provider form, so that pairing is skipped. Each runs as sizeable and as a dialog, active and behind another form. The other form sits away from the first so it does not cover it. Every form carries a coloured child box, because child windows are exactly what client prints lost. Each case checks PrintsDifferFromScreen, and also ClientPaintToDiffersFromScreen from the skinned print fixture, so the PaintTo path is checked too. The manager-off case needs the fixture to exist first so the manager can be switched off before anything is shown.

The forms test elsewhere should gain cases for sizeable, sizeable tool window, right to left sizeable, and minimised sizeable. It should also add a case with the system border width set to 3 while the form is made and shown, then put back afterwards, so the ring count really comes from the system metric and is not fixed.